A cut-short Access file, such as a copy or download that stopped partway, needs to be handled properly. Today, pages that the catalogue itself names are checked against the file's length. Table data is different: libmdb walks each table's usage map and reads those pages without any check. A damaged file can therefore be read as if it were whole, and the missing part is never reported. The wanted behaviour is that a truncated file is either refused or has its cut tables fail with a clear error naming the missing page. The two "not a database" header messages should also become translatable.

`ParseDatabaseHeader` throws two user-facing messages as plain English. I'm wrapping them in `platform::Tr` so they reach the translation catalogue, which means including "platform/translate.h". The rest of the work is about truncation. The reader's `Page()` currently throws a generic `FormatError` for a page past the end. Nothing checks the pages libmdb itself will visit when it scans a table through its usage map.

I want a distinct `TruncatedError`, derived from `FormatError`, so existing catches still work. It carries the page number and the file's page count, which lets a caller tell "cut short" apart from other damage and report it. Its constructor builds the message from both numbers.

The core question is whether a table's usage map names any page at or above the file's end. I'm adding `FirstMappedPageFrom(map, end, pageSize, readPage)`. It answers that question the way libmdb walks the map and stops at the first hit. There is no need to enumerate every page a map names.

For a type 0 map, the first page number is a u32 at offset 1 and the bitmap starts at offset 5. I start the bit search at end − first when end is above first, and at 0 otherwise. libmdb adds first and the bit index in 32 bits, so a map starting near 2^32 wraps round to low page numbers. I mirror that with a `uint32_t` cast and keep searching while the wrapped page is below end. A small `FirstBitFrom` helper masks off the bits below the start in the first byte and uses `std::countr_zero`, hence the `<bit>` include.

For a type 1 map, each u32 entry k names a usage-map page whose bitmap, from offset 4, covers m = (pageSize − 4) · 8 pages starting at k · m. A zero entry is skipped. A listed map page at or above end is itself the answer, since reading it would already run past the file. Entries whose whole range lies below end are skipped without reading anything. Only the others are read, and a read shorter than `pageSize` is a `FormatError`. A `pageSize` of 4 or less, or any other map type, gives nullopt. For those map types libmdb scans every page of the file instead, so it cannot go past the end.

Page reading is passed in as a `PageReader` callback so this code stays free of file access. On the reader side, `Page()` throws `TruncatedError` when the page is not below `PageCount()`. A `KeptPage` cache holds the last page read, because usage-map rows are asked for repeatedly. `End()` clamps the page count to u32. How each table's map is fed in, and whether the whole file is refused or only the cut tables fail, still needs wiring in the reader.

Tests should pin down several cases:
- A type 0 map with a bit just at end, and one just below end, which must not count.
- Masking within the first byte when end − first is not a multiple of 8.
- A type 0 map whose first page is near 2^32, so its bits wrap below end.
- A type 1 map with a listed map page beyond end, which must be returned without calling `readPage`.
- A type 1 entry wholly below end, which must not be read.
- A covering entry whose bitmap marks a page past end.
- A short page read.
- An empty map, a truncated type 0 header, and an unknown map type, which all give nullopt.